The mobility centroiding tool has two entry paths: one handles Bruker input and one loads a plain mzML file. Each repeats the same steps. It checks the ion-mobility format, warns and stores the data unchanged when there is no IM data, and errors out on per-spectrum IM. Otherwise it picks peaks, records the processing step and writes the output. The two copies have already drifted, since only the Bruker error message carries the export-mode hint. I want one shared implementation so both paths stay consistent, with the hint and the skip-centroided behaviour still differing per path.

Today the Bruker-facing routine ends with a switch on IMTypes::determineIMFormat(run, 1). On NONE it logs NO_IM_WARNING and stores the run. On IM_SPECTRUM it logs IM_SPECTRUM_ERROR plus " Try using bruker:export_mode=frame." and returns BAD_PARAMETERS. Otherwise it calls pickRun with skip-centroided set to true, adds PEAK_PICKING data processing and stores the result. The mzML path after MzMLFile().load repeats this block almost word for word. It differs only in passing false to pickRun and giving no hint. Those two differences are the only real variation, which makes them natural parameters.

I plan a private const member, pickAndStore_. It takes the picker, method, run, output path, a skip_centroided flag and an im_spectrum_hint string. Each caller returns its result directly: the Bruker path passes true with the export-mode hint, and the mzML path passes false with an empty hint. I'm not folding the hint into IM_SPECTRUM_ERROR itself, because the mzML user can't act on a Bruker export setting. I'm also not turning the helper into a free function, because it needs addDataProcessing_ and getProcessingInfo_ from the tool class. The declaration has to be added to the class header, probably in the private section next to the other helpers.

Behaviour should not change on either path. The NONE case still stores the unmodified run and returns SUCCESS. The IM_SPECTRUM message for mzML input must still end with no trailing text, which an empty hint string preserves. Tests should run the existing fixtures for both input kinds and compare outputs. They should also check that a per-spectrum IM mzML input returns BAD_PARAMETERS with the plain message, and that Bruker input still shows the frame-export hint.